Reading a QBF formula that uses only a few variables with very large numbers costs memory and time in proportion to the largest number, not to the variables actually used. The input-to-code table is filled and then fully scanned during finalisation. Such inputs should stay cheap while every variable still gets exactly the same code as today, including variables quantified twice.

Today `growInputTable` extends `inputToCode` with `growTo(var + 1, 0)`, which writes a zero into every new slot. So one variable numbered in the millions touches the whole table. `QbFormula_finalize` then walks all of `inputToCode` and turns each nonzero state into a final code: positive states become `freeCount + state`, negative ones `freeCount + state + 1`. The cost of both steps follows the largest variable number, not the number of variables met. I plan to grow the table with the new `growZeroed`. It takes its block from calloc, whose large blocks are zero pages that cost nothing until written. The `seen_` table elsewhere gets the same treatment.

The scan also has to go, because reading every slot would touch all those pages anyway. The only entries that need converting are the variables in `prefixInputs` and `freeInputs`. Prefix position p gets `freeCount + 1 + p`, and free rank r gets `freeCount - rank + 1`. That should reproduce the old arithmetic, assuming states were stored as p+1 and -rank. That needs checking against where states are written. Going over the prefix in order leaves a variable quantified twice with its later code. The free loop runs last, so I should confirm that no variable can sit in both lists. A test should read a formula with one huge variable number and check that memory stays low. It should also check that the codes match the old mapping, including for a variable quantified twice.